When a run is asked to stop from the training window, the run keeps working while the stop question is on screen. If it passes its last stop point meanwhile, the window silently swaps the question for the "results are being written" one, or re-asks after a Yes that came too late. The user can end up answering a question they never read. While the stop question is open, the run should keep working but not cross its last stop point, so that Yes or No always answers the question shown. It should wait idle, not spinning.

Today `RunStop` has three states. `Request` does a compare-exchange from kRunning to kRequested, and `EndStopPoints` does one compare-exchange from kRunning to kEnded, throwing `RunStopped` if it finds kRequested. The window takes `writing` from `Ended()` when it asks. `ShowProgress` watches for the run ending under an open stop question and swaps the question. A Yes whose `Request` fails re-opens the question as the writing one. That is a race we patch after the fact, and the box can change under the user's cursor.

I'll add a fourth state, kHeld, and let the window hold the run before asking. `Hold` fails only if the run has already ended, and that failure is what tells the window to ask the writing question. A held run passes ordinary `StopPoint` calls, since a hold is not a stop. At `EndStopPoints` it must sleep until the answer, which rules out a bare atomic: polling would burn a core, or need a sleep interval to tune. So I'll add a mutex and condition variable. Every change to `state_` happens under that mutex, so the waiter misses no notification, while the ordinary stop points keep reading the atomic relaxed and never lock. `EndStopPoints` then waits under the lock until the state is not kHeld, throws if kRequested, and otherwise stores kEnded. The throw unwinds the unique_lock.

There are edge cases. `Hold` on an already requested run should return true and leave it requested. `Release` only acts on kHeld, and `Request` on a held run wakes it to stop. A release before the run reaches the end means no wait at all. The window's destructor is a trap: if a held run is still waiting when the window goes, joining the worker would hang, so it has to request the stop first, and the earlier results stay. In the window, `CloseAnswered` becomes Request on Yes and Release on No, which is always granted because the run is held. The `askedWriting_` bookkeeping and the swap-and-re-ask in `ShowProgress` can go, as can the old test of the question turning into the writing one.

A test should hold, start a run through a `StopPoint` and `EndStopPoints`, and check that it has not finished after a short wait and is not `Ended`. Then Request should stop it, or Release should let it end. It should use a bounded wait so a lost wakeup fails rather than hangs. After the run, `Hold` succeeds only in the stopped case. Releasing before the run arrives must not block, and a later Request must be refused.